Stop carrying a Memory Allocation table's received ROM version bytes through to the next send. Today a receive notes the first five bytes of the first record in the settings file. If the version text still reads the same at send time, those raw bytes are written back in place of the characters. Similar "send back as received" handling exists for other programs, such as the discount category's zero bytes. The ROM version should go out as the characters its text reads. Only the machine, layout and digest need to stay noted per table.

Right now `tEcrPrgCrs3000MemAlloc::DecodeRecord` captures `decodedRom_`, taken from the buffer at the record's position with length `kRomBytes`, while it is receiving. `ReadBlockFile` passes it to `MemAllocOrigin::NoteReceived`, which writes it as hex under "<table>:RomBytes". On send, `EncodeBlock` loads `sentRom_` through `MemAllocOrigin::RomBytes`, and the overriding `EncodeText` compares the trimmed decoded text with the field text. When they match, it copies the raw bytes. The header comment documents this and the extra settings key.

I'm removing the mechanism rather than patching it. It depends on per-table state in an ini file, on a trailing-space trim and on a size guard, and it ties the origin bookkeeping to byte-level encoding. Dropping `EncodeText` means every text goes through `tEcrPrgCrs3000::EncodeText`, so a received zero-byte version now goes back as "0" characters. The generic `tEcrPrg` note machinery (`NoteReceived`, `NotedRecord`, `KeepReceivedForms`, `ReceivedBytesNote`) goes too. So the discount category round trip now expects "000000000000" instead of twelve zero bytes, and `EncodeRecord` no longer uses its record index. `DecodeRecord` still keeps `decoded_` from the first record it decodes.

In this header, `NoteReceived` loses its `romBytes` parameter, `RomBytes` goes away, and the comment drops the ROM-bytes paragraph and the "RomBytes" key. Callers, including the test helper, drop the extra argument. An old "RomBytes" entry left in existing settings files is probably harmless, since nothing reads it anymore. Tests should pin that received zero bytes are sent back as ASCII digits and that the origin keys still round-trip.